The screenshot tool can already render the main window, the comparison window and the bitrate window, but it has no way to capture the new Policy panel. I want a mode that takes a policy file and one or more media files, checks all of the media against that policy, and saves a picture of the main window once checking has finished. The picture should show the last file selected and its failing rules in the Policy panel. That lets the docs and visual checks cover policy results without anyone clicking through the app by hand.

Today main() in the screenshot tool reads an optional leading --dark. After that it looks for --compare, --bitrate or --attachments, then OUT.png, the media, and an optional TRACK_ROW at index 3. The compare path adds every file. The default path opens only arguments.at(2) and treats a fourth argument as the track row to select. The tool knows nothing about the policy view that MainWindow::connectOutlets now sets up through installPolicyView, so there is no way to drive it.

I'll add a --policy POLICY option. It takes a value, so I'll parse it after --dark and before the other mode flags. I'll resolve it against the current directory and remove both arguments with arguments.remove(1, 2). That leaves arguments in the shape the rest of main() expects: OUT.png at index 1 and media from index 2. In policy mode every argument from index 2 onward is a media file, so arguments.at(3) cannot be a track row. trackRow has to ignore it when policy is set, as it already does for compare, and fall back to 1. The usage text also needs to list the new option.

For the capture, I'll open all the media at once with delegate.openURLs. Then I'll find the PolicyView as a child of the window and call choosePolicy on it. I'm using choosePolicy rather than writing the recent-policy list into UserDefaults, because it goes through the same entry point a user does. Both probing and checking run asynchronously. So I'll pump events with WaitForMoreEvents while view->isWorking() or delegate.isBusy() is true, capped at 60 000 ms so a stuck run still ends. After that I'll select trackRow in tracksArrayController, process events once more so the Policy panel repaints, and save window.grab(). The exit code is 0 if the save worked and 1 if it failed, matching the compare branch. One thing to watch is that findChild can return null if the view is not installed. installPolicyView runs in connectOutlets, so it should be there, but this path has no fallback.

To check it, running the tool with a policy and two files should produce an image showing the second file and its failing rules. A run that stops at the timeout should still write an image, not hang. The exit status should be 2 on bad usage.